When a file is added as media in the new-entry window, its type comes only from the filter part picked in the file dialog, so a photo picked under "Video Files" is stored and shown as a video. The type should follow the file: the picked filter's type while the file matches that filter's patterns, else the first filter it does match. The media-card tests must still cover each type after this. Their review screenshot is also only saved, never checked, so a lost highlight or blank photo would go unnoticed. It should be checked as well.

Today pictureByMediaType picks first.png under filter 1, then always second.png under the filter from the data row. It expects the second card to show the working copy for images and the stock picture for the other types (video.jpg, audio.jpg and so on under ModHeader::ServerImagePath). That only works because the type is taken from the filter alone. Once a file's extension has to match the filter's patterns, second.png picked under Video Files is typed as an image. That row and the others would then expect the wrong picture.

So each row needs a file whose extension belongs to its filter: second.png, second.mp4, second.mp3, second.txt, second.htm and, under All Files, second.xlsx. I add a file column for that. A new PendingMediaTest row, "image under All Files keeps All Files", shows that a file under All Files keeps type 06, so .xlsx there gives others.jpg. The .htm extension belongs to HTML Files, going by that test's page.htm row. Only the image row needs a decodable picture. The others get a few plain bytes, so nothing tries to read a fake mp4 as an image. I pass empty contents for the image row, which I expect to mean "use the default picture", and "bytes" otherwise. I still need to confirm that sourceFile in the fixture takes a contents argument with that meaning, and add it if it does not.

The cards screenshot test grabs the form after ImageThum_Click(2) and only saves the picture. I want it to assert what a reviewer would look for. The selected card shows the highlight colour (228, 218, 143) and an unselected card the plain (224, 224, 224). The index label on card 2 shows (61, 118, 165). The photo actually paints inside ImageThum[1]'s rectangle. The title label keeps its size of 510 by 165 twips, converted through Twips::toPixels. I sample a corner just inside the card frame and at its bottom, (2, height − 3), so no child control covers it. I read pixels from the grabbed image instead of asking widgets for their palette, because the palette can say one thing while the painting shows another.

The helpers for reading a colour at a widget-relative point and for checking that a region isn't blank belong in a shared test header. The strip test in the catalogue window needs the same checks for its selected and first cells, and the entry-window tests include the same header. So I write them once and include them in all four test files, rather than copying pixel code into each.

The tests should pin down two things. First, each media type, chosen with a matching file, shows the right card picture. Second, the rendered cards keep their highlight, plain look, index colour, drawn photo and title size, measured on the actual screenshot.